When a host draws the plugin editor at a content scale (VST3's content scale factor, LV2's ui:scaleFactor), the windows the editor opens, such as dialogs and the message boxes they raise, still come up at their unscaled size. They look too small next to the editor. The banner and toolbar also follow the window's full width when a host makes the window wider than the panel. Dialogs and boxes should match the host's factor and keep following it when it changes, and the toolbar and banner should keep the panel's own width.

JUCE's wrappers pass the host's factor to the editor through AudioProcessorEditor::setScaleFactor, which only sets the editor's transform. The dialog the editor opens in showDialog is its own desktop window and gets only our user scale through setScale, so it is drawn at factor 1. A box raised from the settings dialog has no component of its own, so it goes through the DialogLook and falls back to factor 1 as well. I plan to read the factor with getApproximateScaleFactorForComponent on the editor rather than store the value that comes into setScaleFactor. That way I pick up whatever transform the editor actually carries. The dialog takes that factor as its desktop scale. I also override setScaleFactor so it calls applyScaleToOverlays, which lets an open dialog follow a later change. The dialog itself has to handle a factor of zero or less and a repeat of the same factor, keep its place on screen, and push unchanged bounds to the peer. DialogLook::lend needs the editor as well, so that it knows where to read the factor.

Separately, showBanner and layOutOverlays size the banner with getWidth(). If a host widens the window, the banner and toolbar stretch. I want a toolbar width that is the smaller of getWidth() and baseWidth at our scale, and the banner and resized() should both use it. The curtain still covers the whole local bounds. A test should set the factor to 2, open settings, and check three things: the dialog's desktop scale factor, the "Flag updated" box's desktop scale factor, and that the box is placed at twice its size.